Every time one of the app's file dialogs (export, open, save-as, print to file) is destroyed, Qt rewrites its settings file, so each panel run costs a disk write. The window's file panels should instead stay around and be reused by the next question, with the export accessory included, and the user's export choices must still be stored correctly.

Today DocumentExportPanel builds a fresh ExportSavePanel under the window for each export. It sets the title, options and modes itself and owns the accessory UI through a std::unique_ptr<Ui::DocumentExportAccessory>. Once the panel ends, the dialog is thrown away. Qt writes its settings file whenever a QFileDialog is destroyed, so every export, open or save-as produces a write. My plan is to keep one dialog per window under a fixed object name, via platform::KeptFileDialog, and look it up again the next time. For the export panel, that means the dialog should own the accessory widget and its Ui struct, and fill the popups only once, when it is constructed.

In the header, m_ui becomes a raw pointer into the kept panel's ui. I also need m_window, so I know where to hand the dialog back. A release() step must return the dialog to the window exactly once, which is why there is an m_released flag. After release, the object no longer owns the accessory, so choices() and selectedPath() must be read before finished() completes. The header comment should state that.

Edge cases: the window can go away while a panel is open, so m_window is a QPointer. I also don't want release() to run twice, for example once at the panel's end and again in the destructor. A test should check two things: a second export on the same window finds the same dialog by name, and storeChoices() still writes the defaults only when the result is OK.